The BMP header-refusal tests are written as a gtest value-parameterized suite. This file is the odd one out: the other format tests are being turned into plain tests that loop over their cases. These checks should follow the same style. Each refused header must still report its reason, leave the target image empty, and say which case failed.

Right now BmpRefusal is a TestWithParam<Refusal>. Its single TEST_P decodes GetParam().file into a 2×2 RasterImage. It asserts the status is not ok, checks that the message contains GetParam().reason, and checks that the output is Empty(). INSTANTIATE_TEST_SUITE_P names each instance after Refusal::what. The JPEG, PNG and BMP-writer tests are moving to one TEST with a loop and SCOPED_TRACE, so I am bringing this file into line. I will write a TEST in the BmpDecode suite that iterates Refusals() and puts SCOPED_TRACE(r.what) at the top of each iteration. That keeps the case name in any failure message, which is the job the name generator used to do.

The first check has to be EXPECT_FALSE, not ASSERT_FALSE. An ASSERT inside the loop returns from the whole test, so one case that wrongly succeeds would hide every refusal after it. With EXPECT, each case still gets its reason and emptiness checks. Each iteration needs a fresh RasterImage(2, 2), so a non-empty starting target proves the decoder cleared it. Refusals() and the Refusal struct stay as they are. Rgb24 and the truncation test are unaffected.